When an Anki package's zip entry is damaged so that the collection holds less data than the zip's header claims, the reader fails with an unclear libzip message, or none at all. It should plainly say the collection is shorter than the zip says.

Today ReadEntry sizes its buffer from the entry's stated size and loops on zip_fread. It treats any result of zero or less as an error and reports zip_file_strerror. A negative result is a real read error, and the libzip message fits it. A zero result is different: libzip checks the CRC but not the length, so a damaged zip can claim more bytes than the entry yields. The read then just ends, there is no libzip error to report, and the text is probably empty or misleading. I split the two cases. Negative results keep the libzip message. Zero returns "its collection is shorter than the zip says", prefixed by what. A comment records the libzip behaviour.

Tests should pin that exact message for a short package. They should also check that a collection many times larger than the decompressor's buffer is still read whole, so the loop over partial reads stays correct. I also switch DeckMatches to starts_with, which does the same thing as the rfind form.